Tests have no way to find and launch the project's own built programs, such as orvalis-cli, k27sim and the orvalis app. Now that the CLI is growing real commands, tests need to run these executables from the build tree to check how they behave end to end.

The shared test helper file gives every test program the same main through RunTests, along with TestDataFile for locating data. It offers nothing for locating executables the project builds. The CLI is gaining a command registry. Unknown commands produce a usage listing and exit code 2, and failures from a command are caught and turned into exit code 1, so tests will want to run the real binary and check its exit codes and its stderr. I add a helper, declared in the header, that returns the path of a built program by name.

Each program sits in its own output subdirectory. I base the search on ORVALIS_BINARY_DIR and try /cli/, /tools/k27sim/ and /app/ in that order, checking each candidate with QFileInfo::exists. The build probably has to define that macro for the test targets, which still needs a look. I don't hard-code one directory per name, because a fixed list is easier to extend. If nothing is found I return an empty QString, and callers should check for that, probably by skipping the test rather than launching an empty path. Name collisions across the directories are unlikely. On Windows the caller may need to add the .exe suffix. A test should confirm that the helper finds orvalis-cli, that running it with no arguments gives exit code 2, and that an unknown command reports an error.